When a level starts, the level title text is flagged as shown, but its letter animation never actually begins, so the title does not appear or animate as it should. The title should start its display animation whenever a level begins.

GameField::StartLevel resets state, sets chipsPopIn, finishes the "FieldMover" controllers, starts the opening flight and then sets levelTitleTextShown to true before scheduling the start sound and level music. Nothing tells the title text object itself to begin, so the flag claims the title is visible while the letters probably stay idle. I want to call Start() on levelTitleText at the moment the flag is set, so that the object and the flag agree. That keeps the timing tied to the opening flight, and the delayed sound and music messages still follow it.

The call needs the LetterTexts header from fieldview, so I include it. levelTitleText has to be a valid object by the time StartLevel runs. I should check where it is created. I should also check that calling Start() again when a level restarts resets the animation cleanly and does not stack it. A test should confirm that after StartLevel the title text is running and levelTitleTextShown is true.